In the black-and-white (白黒) anchorage figure, the As/2 length mark is still drawn red while everything else on that series is black. A monochrome figure should have no red mark left in it. The colour edition should keep the mark red.

Today the point at index 3 of series 2, labelled "As/2=2,570mm2", is given PointColour(colours::red). The existing test pins that red down even for the 白黒 figure f1, whose series 2 colour is already colours::black. So the point colour is probably chosen without regard to which edition is being built, and it overrides the series colour. I want the length marks to follow the edition: black in 白黒 and red in colour.

I could have the renderer force point colours to black in monochrome output. That would reach into every figure, though, and hide whatever colour the data carries. I'd rather decide the colour where the anchorage figure builds its points, using the same 白黒 choice that already makes the series black. Other marks built the same way probably need the same check. The label text, the 25.696 x-position and the A(Hs) point at 7.1 should stay as they are.

The test should show two things. In f1, point 3 of series 2 is black. In the colour book from write(), AnchorageFigureL1 keeps that point red.